Exporting a roster is slower than it needs to be. No photo is framed until every photo has downloaded, so framing work sits idle while the slowest downloads finish. Each photo should be framed as soon as it arrives, and the exported contacts and progress text should stay the same.

Right now runExport awaits downloadPhotos, which returns a PhotoMap only once every candidate has finished. Only then does frameContacts receive the students, the photos, m_services.framer and m_services.imageWork, and start framing. The downloader does know when each photo is ready: PhotoFetches decodes each reply within the size limit and emplaces it by student position. It just has no way to tell anyone. So I'll change downloadPhotos to take a small observer that carries both the existing progress callback and a per-photo didDownload(position, bytes). PhotoFetches calls didDownload only for photos that pass the size limit and decode to non-empty bytes, just before storing them.

In runExport I'll build a framings object from the framer and imageWork before the downloads begin, and have didDownload start framing for that position. I'll then pass that object to frameContacts instead of the framer and imageWork, so it collects the framings already running rather than starting them again. frameContacts and its header need matching changes.

There are some edge cases to check. The callback captures framings by reference, so I need to confirm that a late reply after cancellation cannot reach it once runExport has gone. m_observer.progress is now called without a null check, so it probably must tolerate an empty callback. The initial progressText(0, …) report no longer fires inside downloadPhotos, and I need to check whether it should be sent from somewhere else. A test should show that framing starts before the last download finishes, that the contacts match the old results position for position, and that oversized or undecodable photos are never framed.